Compiling an expression made of long runs of openers that never close takes time that grows with the square of the text's length. A damaged preset or one shared by someone else can hold such text. For example, 200,000 unclosed "<" do not finish compiling in minutes. The compiler is being fixed so that this text compiles at once. Besides the correctness tests, the benchmark suite needs a way to measure compile time on such text at several lengths, in both render and parse mode. That way, anyone can see that the time grows in proportion to the length and that it stays linear.

The benchmark file so far measures the normal path. It compiles a list expression once, evaluates a row into a reused buffer, and compares that with building the row by hand in QString. Nothing in it measures compiling pathological text. The fix for the quadratic cost probably lives in the compiler, where each failed opener used to read or copy the rest of the text. A test elsewhere checks that long runs compile and render as written. A test only gives a pass or fail at one size, though. To show that the growth is linear, the compile time has to be seen at lengths ten times apart.

I will add a small table of hostile units: bare "<", bare "{", both together, "<" mixed with escapes, name lists, element modifiers and group modifiers. Each unit is repeated and cut to the requested length, so every opener in the text fails. A single benchmark takes three arguments: the table index, the length (10,000, 100,000 or 1,000,000) and render or parse mode. It uses ArgsProduct over a dense range of indices sized from std::size of the table, so adding a unit needs no other edit. This needs the iterator and string headers. Compiling happens inside the loop, and GetFlags goes through DoNotOptimize so the work is kept. I report bytes processed as length times two, because the text is UTF-16. That makes the throughput per case comparable across lengths: a flat rate means linear time. A label names the unit and the mode. Milliseconds suit the sizes.

One detail is units longer than one character. The integer division plus one repetition followed by left gives exactly the requested length, possibly ending mid-unit, which is fine for hostile input. The header comment should explain how to run only these cases with the Hostile filter.